The message list does avoidable heap and clock work on every received message. Case-insensitive comparison builds uppercased copies of both strings. Splitting off the message number always copies the number and the body, even when the text has no number. Taking the lock reads the system clock even when the mutex is free. Once the store is full, each new message allocates a fresh record while the oldest one is freed. On a busy channel this is steady churn. I want the same results with far fewer allocations: same order, same reported changes, and the same behaviour toward ThreadSanitizer.

Four things in this file run for every incoming packet. EqualNoCase calls latin1::ToUpper on whole string_views and compares the results, which probably produces two temporary strings per comparison. SplitNumber returns a struct of two std::string. It builds the body as the head plus a blank plus any non-alphanumeric tail of the number, then trims both parts into new strings. TakeLock defers the lock and always calls try_lock_until with system_clock::now() plus kLockWait. AddLocked emplaces a new CMessage at the back, inserts it into index_, and only then lets TrimToLimitLocked pop records off the front. So a full store frees one node and its strings for every node it allocates.

EqualNoCase is simple. I check the sizes first, then compare character by character using the single-character ToUpper on unsigned char, and return at the first mismatch. For SplitNumber, most numbered texts have a clean alphanumeric number, and then both parts can be views into the trimmed input. The number view is already trimmed. Trimming the head gives the same body as the old head plus a blank, because the blank was trimmed away anyway. Only when the number has a bad tail does the body need gluing together. For that case the caller passes a std::string to use as storage, and the body becomes a view of it. ReceiveMessage declares bodyStorage right before the call so it outlives parsed. The text parameter outlives it too. The documented example, "hello{12}AB" giving 12 and "hello }AB", must still hold.

For TakeLock I construct the lock with try_to_lock and fall back to the timed wait only when that fails. The wait stays on the system clock, and the comment keeps the reason: pthread_mutex_timedlock is what ThreadSanitizer follows. A steady-clock timed lock would look simpler but brings back the false reports.

Reusing records is the part with the most to get wrong. I'm moving the limit computation into LimitLocked and generalising the trimming into TrimLocked(count, effects, keepNode). AddLocked first trims to the limit, because the setting may have been lowered since the last add. If the store is then exactly at the limit, it trims to limit minus one with keepNode. That takes the oldest record out of index_, pushes its key onto effects.changed as before, and splices the node to the back instead of popping it. LimitLocked never returns less than one, so limit minus one cannot wrap. The reused node keeps its string capacity through assign. acked, count and ackCount are reset, and key and time are set. I still need to confirm these are all the fields CMessage has. The station list's reuse has the same risk and guards it with a size static_assert. One ordering change is intended: the old record now leaves the index before the new one is inserted, which is harmless because the duplicate lookup has already run.

Beyond the header declarations for LimitLocked and TrimLocked, nothing else should need to change. TrimToLimitLocked keeps its signature and just delegates.

Tests should pin down a few things. Case-insensitive equality must hold for Latin-1 letters above ASCII and fail for strings of different lengths. SplitNumber needs cases without a brace, with a brace too far from the end, with a clean number, and with a bad tail. Adding to a full store must report the dropped key, keep the order, and give a record that looks fresh: not acked, with zero counts. That should hold even when the dropped record had been acked and sent. Lowering the limit must drop several records at once.